The point overview has no UTMREF (MGRS) grid reference. Today it lists DHDN, S42/83 and RD/83 Gauss-Krüger, ETRS89 geographic and ETRS89/UTM zones 32 and 33. Users who work with military or rescue-service maps need the UTMREF reference of a point next to those rows. They also want to type a UTMREF text such as "32U NV 12345 67890" and see every other system for it. A malformed reference should be rejected as an invalid point, not silently misread.

At present the header lists the source choices and the overview rows, ending with Utm33Row before OverviewRowCount. MakeOverview converts a point from a source system into each row, and the operations of the rows give the operation lines. UTMREF differs from those systems in two ways. It is not a separate datum transformation, only a lettered notation of UTM on ETRS89. And it is one text, not two numbers.

So I add a UtmrefRow at the end of the enum, before OverviewRowCount. Its text comes from the ETRS89 position that MakeOverview already computes. It takes that row's accuracy, has no EPSG code and no operation of its own, so the operation lines stay the same in number. Adding UTMREF as an ordinary Transformer target would imply an operation that does not exist.

For input, a source choice "utmref" has an empty secondName, so a window knows to show one box. Because the value is text, it cannot go through the numeric Point path. I add UtmrefOverview(transformer, string_view), which reads the text onto ETRS89 and then calls MakeOverview from etrs89. A text that is no UTMREF throws InvalidPoint. The row titles, group names and source-choice tables in the implementation each need one more entry, and the window probably needs room for the extra row.

A test should pin down several things. The row's text equals UtmrefText of the ETRS89 row, its second value is empty, its accuracy is the same, its epsg is 0, and no extra operation line appears. Feeding the text back should reproduce that text and agree on the other rows to within 1 m. A truncated reference should throw.